The PNG and JPEG readers each carry their own copy of the same exception-catching block around the callbacks they hand to the C decoding libraries. Both readers should share one way of turning a thrown error into a stored failure message and a failed flag, so the two cannot drift apart.

SourceInput::Take in the PNG codec is noexcept and wraps its body in try/catch. On std::exception it copies e.what() into failure with snprintf. On anything else it writes "the file cannot be read". In both cases it then sets readFailed and returns false. A successful read returns true, and a read past the budget probably writes its own message and returns false early. SourceReader::Next in the JPEG codec has the same catch tail. That shared logic is what keeps exceptions from crossing into libpng or libjpeg, so it should live in one place.

I will write a helper, glimt::ReadForCodec, in a new CodecSource header. It takes the failure buffer, the readFailed flag and a lambda, and each callback just returns its result. The lambda's own false return must pass through unchanged and must not set readFailed, so budget overruns keep their message. Only a thrown exception should set readFailed and write failure. The failure buffer probably has to reach the helper as a sized array so that sizeof still gives its size. Tests should check that a throwing source gives the exception text and sets readFailed in both codecs, that a non-standard throw gives the fallback text, and that an overrun leaves readFailed false.